The flame-thrower weapon tests each build the same barrel by hand: placed at (5, 0, 1), its transforms updated, pushed into the level's objects, and given the "main" script when damage has to reach it. Two of them also copy the same few lines that make a size-1 flame particle touch that barrel. The copies already differ slightly (one is a lambda, one is inline), which makes the tests harder to read and easy to let drift apart. The repeated setup should be shared in the fixture, with every test keeping exactly its current behaviour and expectations.

Right now three tests in the weapon fixture set up a barrel on their own. FlamesHitWhatTheyTouchAndDie makes an unscripted one, sets its position to (5, 0, 1), calls UpdateTransforms and pushes it onto m_level->GetThirdObjects(). FlameDamageGoesOutInTicksOfAFifth and AFrameTakesABoundedNumberOfFlameTicks do the same and also attach m_scripts->GetScript("main"), because their assertions count what was sent to "main". Those two tests then build a CPParticleEmission at (5, 0, 1) with startSize 1, wrap it in an SPParticle and pass it to CPPlayerCar::OnFlameParticle. One keeps this in a local touch lambda. The other puts it inside its burn lambda.

Nothing is broken. The problem is duplication. Any change to how a barrel is placed, or to what counts as a touch, has to be made in three places, and the copies are easy to let drift. I want a single description of "the barrel" and "a flame touching it", so each test body only shows what it is actually about: the tick timing, the bounded number of ticks per frame, or hit-and-die.

I'll add two fixture helpers. The first is a member function that builds the barrel. It needs m_scripts and m_level, so it has to live on the fixture. It takes a flag saying whether to attach the "main" script and returns the CPRef so a caller can still use the object. The second builds the touching particle and hands it to OnFlameParticle. It uses no fixture state and only needs the car, so I'll make it static and pass a CPPlayerCar*. Callers pass car.Get(), just as the old lambdas did. I could have kept per-test lambdas and only shared the barrel, but the touch code is identical in two tests, so putting it in a named helper reads better than two lambdas that match.

FlamesHitWhatTheyTouchAndDie needs care. It uses the barrel helper with the flag off. Its own emission is different: it starts at (0, 0, 1), has a lifetime, and is meant to travel and reach the barrel. The touch helper does not replace that, so that test keeps its own request. In the two tick tests the barrel's return value goes unused, because the barrel only has to exist in the level. It stays alive because the level's object list holds a reference, which is how things already worked after the push_back. Looking the script up by name still behaves exactly as it does now, since the helper makes the same GetScript("main") call. A scripted barrel also matches the old order: the script is set before the position and the transform update.

The barrel helper's comment should say where the barrel stands and that a scripted one is sent the flames' damage. The touch helper's comment should say it is a size-1 flame particle reaching the barrel. Nothing outside the fixture calls these, so no other code needs to change. A similar cleanup for the race display setup in the race tests is in the same spirit, and I'll keep the naming and commenting style consistent with it.

The tests themselves are the check. Every expectation stays as it is. The call table in the tick test still has four calls that touch and one that does not, and still asserts that GetFlameHitSet() has size 1 after each touch. The bounded-ticks test still counts Sent("main") after each burn. If these pass unchanged, the helpers reproduce the old setup exactly: same position, same particle size, and the same script only where one was attached before.